In the level editor, the "LEVEL n" caption, which gains a "*" when there are unsaved edits, is drawn with no width limit. Larger level numbers or the dirty marker can make it run into the controls beside it. The message field is also too short for the large font. The caption should stay in its own space, and the field should show its text whole.

Today EditScreen::Draw formats "LEVEL %d" or "LEVEL %d*" and calls font->DrawText at (130, 448) with nothing stopping it on the right. The prev/next image buttons sit at 100 and 280 on row 450, and the message field starts at x 320. A long caption can therefore spill into the field. The shared helper ScreenWidgets::DrawTextIn is being used for the status bar, title and profile text elsewhere. It takes a right edge and an owner tag, and it keeps the PI_TRANSPARENT flag. I route the caption through it with a right edge of 316, just short of the field's left edge at 320, and the owner tag "editor level number". The helper probably ends overlong text with an ellipsis instead of letting it overlap, which beats hand-clamping the snprintf output here.

The message field moves to y 449 with height 22, matching the other edit fields that now fit the large font's 17-pixel cell inside the sunken edge. A test should check that the caption never draws past 316, and that the dirty marker still appears when the level differs from m_saved or the field's caption differs from the level's message.